When the window closes, the program waits a fixed time for every page command still running, even read-only ones such as the update check run at start or a catalog load. Anything still running after that is cut off in the normal exit. Meanwhile the exit handlers and static destructors pull away what those calls still use, such as library globals and the bundle locks. The end of the program should wait only for work that must not be cut off: plugin actions, putting the update in place, and writes of the data files. It should abandon reads and checks, and it must not run teardown under calls that are still running.

At present, finish_commands stops the elevation prompts and then calls pool.wait_idle(limit). It waits for everything on the pool alike and returns nothing, and run() then returns status normally. A slow update check or download therefore delays the exit by up to kFinishLimit for nothing. If it outlasts the limit, the static destructors run while it is still going. I want the waiting tied to base::ExitGuard, so that only guarded work holds up the end. Changing commands get a guard at dispatch rather than when the job starts, so a call made just before the window closed still counts. The catalog cache write and the update install hold their own guards. Read-only calls are not guarded, and the header should say that no such work starts from then on.

finish_commands then reports whether the pool is idle. On top of it, end_commands returns status when nothing runs. Otherwise it flushes stdout and stderr and ends the process at once with that status, skipping exit handlers and destructors. Keeping the separate limit only on guards rather than on the pool matters. Tests should check three things: an unguarded long call does not delay the exit, a guarded write completes before the end, and the status is kept on the forced path.